When the program runs in another language, such as Polish, the comparison dialog still shows its table column headings and the "cheapest by" choices in English ("Structure", "Size", "Multiplexers", "Gates", "Depth", "Packages" and the rest). These texts should follow the chosen program language like the rest of the window, so that a translated program does not show mixed-language labels.

At present the compare dialog view builds both the header labels of `table_` and the items of the `cheapestBy_` combo box from `engine::ColumnTitle`. It wraps the result in `QString::fromUtf8`, so whatever English text the engine returns appears as is. The engine is plain C++ and has no Qt, so translating inside `ColumnTitle` is not an option. Instead the engine marks its titles with `VELKARN_TEXT` under the context "velkarn::CompareColumn". That marking should let the extraction tool collect them while `ColumnTitle` keeps returning the source string. The view then looks that string up with `QCoreApplication::translate`, giving the same context. I don't use `tr()` here because `tr` would use the view's own class context, and the catalogue entries would not match. The context string has to match the engine's marking exactly, in both places.

The cells need the same treatment. `CellText` now takes a `name` callback for the structure and gate-family names, and the view probably still has to pass a translating callback there. A test with the Polish language loaded should check the header labels and the combo box items in their translated form, and should check that the column order is unchanged.